When I switch to the Produtos or Pedidos tab with the keyboard or by clicking the tab itself, the page comes up without the set-up that its button does. The products page then keeps the wrong order current. It shows that order's items, and item edits go to that order instead of the one under the orders cursor. Every way of reaching a page should bring it exactly as its button does.

In criaPaginas the tab pages for products and orders are added to pgcntrlPrincipal. Switching between them goes through btnProdutos and btnPedidos. Those buttons run PGCNTR and btnPedidosClick, which load the order under the orders cursor and its items. If the QTabWidget changes its current tab directly, through the tab bar or its keyboard navigation, none of that runs. The page changes, but the current order stays whatever it was before, even a deleted one. I'll hook currentChanged and, when the new tab is tbshtProdutos or tbshtPedidos, call the same routine its button calls.

The routines themselves probably switch tabs. That would re-emit currentChanged, so I only act when the matching button isn't already checked. This keeps the button path from running twice and avoids a loop. The test should go through F3, the menu, a double click on an item, and setting the tab directly. After each one it checks the button state, the current widget, NumeroPedidoAtual, the items and dbdtPedidoNumero, and that no prompts appear.